The registry paths and value names the suite uses, such as the product key, ProductLocale, the sandbox key, LoggerState and the trace keys, are written out as literal strings in many places. Copies drift and are hard to change. Every reader, test and benchmark should take them from one shared definition.

This benchmark builds a CRegistryScope on the literal L"SOFTWARE\\Talvane\\Korvessa" and L"ProductLocale" to set the product language before it times SandErrorDescription. The same strings are repeated in the sandcheck tests, the description tests, the registry tests and the headers for error descriptions, the check log and the trace code. Some copies carry a trailing backslash and some do not. I plan to gather them all into one header in the KvBase namespace and have each user include it. KvBase already holds kProductKeyPath, so the new names fit there. The paths stay a single set, and the local copies become using-declarations or pointer aliases. I want a macro form of the product key path so that ErrorDescriptions can still build its backslash-terminated kProductKey by string concatenation at compile time.

Here the only step is to include the header and pass KvBase::kProductKeyPath and KvBase::kProductLocaleValue to CRegistryScope. The measured behaviour stays the same. The existing tests that read the product language from the registry should still pass.